The menu-building helper describes each menu entry with a struct called ItemSpec, and its loop variable is named spec. Both names suggest a specification or a test spec, when what they really hold is one row of menu data: an object name, display text and a shortcut. That misleads readers skimming the Game and Edit menu tables. Please rename the struct and the loop variable so the tables read plainly as rows of menu items. The menus themselves, their order, text and shortcuts, must not change.

Right now an anonymous-namespace struct, ItemSpec, holds three const char* fields: name, text and shortcut. The constexpr arrays gameItems and editItems are built from it, and so is the template buildMenu, which takes a reference to an array of N of them. For each entry it makes a QAction, sets the object name, text and shortcut from the UTF-8 strings, sets NoRole, and adds it to the menu. Nothing is wrong at runtime. The problem is only that "spec" points the wrong way: each entry is just a table row.

I'm going with MenuItemRow for the type and row for the loop variable. It matches the way the arrays read, one line per item, and it is specific enough not to clash with anything in the Qt namespace. I thought about dropping the struct and using a tuple or std::array of strings. That would lose the named fields that make row.shortcut self-describing, so a rename is enough. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll grep the project for ItemSpec in case a similar helper elsewhere should use the same name for consistency.

Every use has to change together: the struct definition, both array declarations, buildMenu's parameter type, and the range-for variable with its three field accesses. Behaviour stays identical, so there is nothing new to test. Any existing test that looks up actions by object name, such as FileQuit or EditCopy, and checks their text and shortcuts should keep passing unchanged. That is what confirms the rename is purely cosmetic.